There is no quick way to make the experimental 1D trace fill the plot vertically. Users press "Expt +" or "Expt −" over and over to find a readable scale. Add a "Fit Vertical" action that scales the tallest point in the displayed region to fill most of the room above the base line. Stacked traces should keep their proportion. In the 2D map it should refuse.

Today scale_expt only multiplies ExptScale, and the stacked traces, by a fixed factor. Nothing derives a scale from the data. I'll split the work into two parts. One is a pure helper in this header that takes the values, the room in pixels and a fraction (0.9 by default). It returns the pixels per unit at which the largest value fills that fraction of the room. The other is fit_vertical, which works on the Workspace. The helper returns nullopt when no value is above zero, when the span is empty, or when room or fraction is not positive. Negative points deeper than the peak must not count. With the helper pure, I can table-test it directly, including INT32_MAX.

fit_vertical takes only the displayed points, through region_points. It uses plot_height, or view_height before the first drawing, and the room above the base line, which shown integrals raise. Rather than setting ExptScale directly, it applies the ratio through scale_expt so that stacked traces keep their proportion, just as "Expt +" does. It sets the scale directly only when the old one is not positive or finite, or when the ratio is not finite. Tests need to pin down the room with and without integrals, the stacked proportion, and that ExptOffset stays unchanged. They should also check the refusals: no data, the 2D map, and a region with nothing above zero. The action list also needs the "Fit Vertical" entry.